When a rescue copy from an earlier run cannot be merged at start because the write fails, the user learns only a count and the first error. The copy then waits until the next launch. The user should be told which copy was not merged and why. The program should keep retrying those copies while it runs, and a late retry must not undo changes made since start. A folder that is merely busy should not count as a failure.

Today restoreAll takes only the waiter and returns a count. restore() returns false without saying why. The sync side keeps a count and the first FileError, so it cannot name the copy or retry it. restore's resolver merges through steps.merge(base, *found, unsaved), where the rescued value wins a conflict. At start that is right. Once this run has written the file, though, a retried copy would overwrite newer edits. I'll have restoreAll fill a list of path-and-error pairs for each copy whose write failed. Later copies are held back by it, so they go in the list too. A busy folder is skipped because it is not a real failure. An optional list of names lets a retry touch only the copies that failed.

I'll pull the resolver out into a mergeInto with a `late` flag, declared in the header so the sync and tests can use it. When there is no found library it returns the copy. When not late it keeps the current steps.merge. When late it merges with the file's values winning, then applies the step-added manualProgress from the steps merge. That way progress steps still add on top of the file's value rather than being lost. Tests should pin down that a late merge keeps a newer file value in a conflict but still adds the steps. They should also check that busy failures are not listed and that `among` restricts which files are merged.